The benchmark tool that loads the largest matrix into the editor's main window measures only the Open command, the optional coding window and peak memory. Saving a large matrix shows the same progress window as loading, and that window now paces its painting to the screen's frame rate. We want to know whether saving is fast enough too. The tool should also save the opened file back over itself, as the Save command does, and report how long that took, progress window included, in its JSON line. If the save shows a message or leaves the document modified, the tool should fail.

Right now main opens the matrix through the window and times it with a QElapsedTimer. It checks that no dialog was raised, optionally settles and opens the coding window, and then prints open_ms, the coding figure if there is one, and peak_kib. Save is never exercised. That leaves us blind to the write path, which also drives the progress window synchronously. The progress window now paints the empty and full bar every time and the lengths in between at most once per frame. The cost of that pacing on a long save is exactly what this tool should expose.

I'll put the save step right after the open check. First I let events run for settle_ms / 4, which is the same pause used before the coding window, so that deferred work from opening doesn't count toward the save. Then I restart the clock, call window.RunCommand(kletko::MainCommand::Save) and take save_ms from MillisecondsSince. I time the command as the user triggers it, not some lower-level writer, so the figure includes the progress window. To confirm the save really happened I check two things: dialogs.MessageCount() is still zero, and document.Modified() is false. A failed write or a prompt would show up in one of those. On failure the tool prints to stderr with the file name and exits with 1, just like the open failure. Saving over the input is acceptable because the content is the same data, but the order matters: the coding window is opened afterward, on the saved document.

The JSON line gets save_ms right after open_ms. The header comment needs updating to say the tool saves, and that the times include the progress window. While I'm in there I'll join the usage fprintf onto one line. Any script that parses this output probably needs a look so it picks up the new key.